Two things about the client GPU interface need to change. Animated voxel layers are driven from outside: the asset store works out each animation's frame per tick and pushes it to the texture array one animation at a time. The GPU side should own its animations, with the store handing it only the tick. Also, texture images are flipped to bottom-row-first on the CPU. They should stay in decoded top-row-first order, and the GPU side should handle GL's bottom-left origin.

Today `VoxelTextureArrayGpu::show_frame(animation, frame)` takes an animation index in the loader's order and a frame number. `ClientAssets::update_animation` loops over `voxel_animations_`, calls `frame_at(tick)` on each, and calls `show_frame`. That means the CPU copy of the animation data has to stay in step with the GPU array's layer order, and the array only copies what it is told. I want a single `update_animation(tick)` on the array. The array already holds the frames and knows which layer each one goes to, so it can call `VoxelAnimation::frame_at` itself and copy into mip level 0 of every animated layer on every call. The store then just forwards the tick if the array exists, and its frame images can probably stay empty because the frames live on the GPU. The doc comment on the store's method should drop the `frame_at` detail, since that now belongs to the array.

For images, `read_texture_image` calls `flip_rows`, and the sink comment says it receives the bottom row first. I'll remove the flip and its include. I'll also change the `create_texture` comment: it now takes rows top first as decoded, and the sink reverses them for GL. The GL sink's upload still needs a look so that it really does the flip. For tests, a red-above-blue image should now reach the sink with red first. The recording array should capture exactly the ticks it is given.